The order-list query (orders joined to customers, employees and shipping methods) is written out three separate times: in the main form's order list, in the order editor's load routine (with a where clause appended), and in a benchmark program. The copies can drift apart silently. We want one shared definition that all three read, so the list, the editor and the benchmark always run the same statement.

Form1::RefreshOrderList builds the select by concatenating several QStringLiteral pieces. Form2::LoadOrder repeats the same pieces and appends " where OrderID=" plus m_ID. The benchmark keeps its own const char* copy, kOrderList. Any edit to a column or join has to be made in three places, and the benchmark could end up timing a query the app no longer runs. I'll define the statement once, as an inline const QString in the order statements header next to updateOrderStatement and the other builders, and call it kOrderRows in namespace order. A function that takes an optional order id is another option, but the editor only needs a suffix. A plain string constant keeps the editor's concatenation easy to read, and the benchmark can pass it straight to jet::translate.

Form1 then passes order::kOrderRows unchanged and includes the header. The editor appends its where clause. The benchmark drops kOrderList and uses qd::order::kOrderRows. The text must match the old strings exactly, spacing included. The editor's version had " where" with a leading space right after the closing parenthesis, so the constant must end at ")" with no trailing space. The odd casing in "eMPLOYEES.EmployeeID" has to stay as it is. A test should check that the order list and a single-order load still return the same columns.